When something other than a regular file is dropped on the split tool, it is only refused if it is a folder. A named pipe or a path that no longer exists should get the same "ファイルの分割のみをサポートしています．" refusal, with no dialog opened, instead of going ahead.

The drop handler `sepalate_OLEDragDrop` already refuses a folder. It shows the message with style 16, plays `kinou.wav` and opens no dialog. The rest of the path seems to assume that anything that is not a folder is a file it can size and read. A FIFO could then block the moment it is opened. A vanished path would probably fall through to the size prompt with a size of zero. I want the guard to accept only regular files and refuse everything else the same way, rather than adding exclusions one at a time. Whether a symlink to a regular file should pass still needs a look, though it probably should.

In the existing folder test, I create a FIFO with `mkfifo` and also use a `missing.txt` that is never written. I drop each one on its own, clearing `messages` between them. Each drop must yield exactly the refusal text, and `dialogTitles` must stay empty at the end. The test also guards against a hang, because any code that opens the pipe would block it.